Dropping projectiles that are frozen below the view changes which dead shots the projectile pass removes on each tick, so the frames differ from a run that keeps those shots. The cleanup should stay, but the frames must come out the same with it on or off.

Today updateProjectiles treats a shot frozen below the view (frozenBelow(iCamY)) as Gone, just like a dead one. That holds when bDropFrozenShots is set. It strips Gone shots from the front. It then walks the list: each shot is updated, and its successor is unlinked if Gone. After an unlink the loop moves to the shot that followed, and that shot's own check waits for the next pass. So a frozen shot that would have stayed in place now shifts that skip. A dead shot after it gets removed a pass earlier or later, and the frames drift. I can't just keep frozen shots in the list, because every hit test would walk them until the stage ends.

My plan is to drop the frozen shot but record where it stood. I mark the next shot with bAfterDropped, or set bTailAfterDropped if the dropped shot was last, so the walk behaves as if it were still there. A new shared helper, removeShotAfter, passes the mark on when a marked shot is removed. It also sets the tail flag when no shot follows. removeDeadShotAfter tells the walk whether to resume at a dropped position. The front loop must stop at a marked shot.

Projectile needs the field, initialised to false. releaseStage must clear the tail flag. Where new shots are joined probably also needs a look, so a joined shot can inherit the tail flag. A test should check that frames match with bDropFrozenShots on and off, with dead shots next to frozen ones, at the front, and at the tail.